Compiling large scripts spends too much time in the code generator's hot paths: expression factors, call arguments, the built-in generic routines such as Inc, Dec, Low, High and SizeOf, and binary operators. Most of this is per-token overhead, not real work. Common cases repeat it: plain integer literals, short argument lists, and operators that can never produce the constant-Boolean warning. I want the compiler to get through these common cases faster. The emitted code, the warnings and the literal types must stay exactly as they are now, so scripts behave the same and only compile time changes.

Today, Factor sends every TokInteger and TokHexInteger through ParseIntegerLiteral, which picks both the value and the type for the literal. Almost every literal in real scripts is a short decimal number such as 0, 1 or 100. For those the general parser adds overhead, and its result is always the same: a Longint. The lexer is also getting a fast digit path of its own, so a decimal token's raw text is nothing but digits. That means I can fold it directly, with no checks.

My cutoff is nine digits. The largest nine-digit value is 999,999,999, which is below 2^31, so any such literal fits in a Longint whatever its digits are. Ten-digit literals can go either side of 2147483647. Those, and all hex literals, keep going through ParseIntegerLiteral, which is still in charge of widening the type. I need to check that a default-constructed IntegerLiteral starts with value zero and type Longint. The fast path leaves the type alone, and the comment I write relies on that. Leading zeros do no harm, since "000000007" just gives 7. The folded value is probably an int64, and in that case NewData sends it to MakeInteger through the header's new constexpr branch.

Next, call arguments. CallArguments grows args by doubling. I can reserve decl.Params.size() up front, which gives exactly one allocation in the normal case; an argument count that does not match is still reported later, as it is now. GenericCall builds its own list as well, and these routines take one or two arguments, so reserving 2 is enough. GenericCall also compares reg.UpperName against several literals. If I hold the name as a std::string_view, each comparison starts with a length test against a constant, where a std::string compared with a C string has to call compare and measure the literal. The view points into reg, which lives longer than the function, so the reference stays valid.

MakeBinary calls ConstantOperandWarnings for every binary operator, and the function then returns at once unless the operator is and or or. I am moving that test to the call site, so other operators never make the call. Before I do, I need to search for every other caller of ConstantOperandWarnings. Once the guard is gone from inside the function, any other caller has to do the same filtering, or it will begin warning for operators that never warned before. The op parameter stays in place for the message.

ExecutorCode and TypeNumber run for almost every operand and every instruction. Their bodies are moving into the header as inline functions, so the out-of-line ExecutorCode definition in this file has to go to avoid a duplicate definition. ExecutorCode's body must stay word for word the same, including the mapping of enumerations to their storage type and of type values and notification variants to U32.

For tests, I want decimal literals of exactly nine digits, ten digits just below and just above 2147483647, literals with leading zeros, and hex literals, all checked against the types and values the old path gave. Constant-Boolean and/or expressions must still warn, and an expression like a constant compared with a variable must still not warn. Inc, Dec, Low, High and SizeOf must resolve as before, and calls with too few or too many arguments must still report the same errors. Comparing the bytecode for a sample script before and after should give identical output.